Several lines in this CSV-reading file run past the project's column limit. Two `Refused(...)` error returns are written as single long lines: one in `ReadCsv` and one in `ReadHistograms`. They should be laid out the way the project's formatter lays them out, so the file is clean under the formatter and matches the rest of the codebase. Behaviour must not change.

In `ReadCsv`, a row whose cell count differs from the header returns a `Refused` message with four chained `.arg()` calls, all on one overlong line. In `ReadHistograms`, the `if (!ok) return Refused(...)` sits on one line that is too wide. The other files get the same treatment: wrapped early returns, realigned comments, sorted includes. So this is probably one formatter pass over the project, not separate hand edits. I will do what the formatter wants. The `.arg()` chain breaks one call per line under `QStringLiteral`. The `if (!ok)` body moves to its own line without braces, the same way the other wrapped early returns read.

Only whitespace and line breaks move. The message texts, the argument order (`path`, `line`, `row.size()`, `header.size()`) and the `r + 2` line number all stay exactly as they are. No test needs to change. The check I care about is that the build is identical and a formatter dry run on the file reports nothing left to fix.